Every print-screen tab hand-wires the same focus behaviour for its input boxes: request a tip on focus, highlight the box and its label while focused, and validate or save on leave. Several tabs duplicate this code almost word for word. I want it expressed once and shared, so the behaviour stays consistent and each tab only states what differs.

In RepliesTab::watchFocus, txtWillAttend gets a hand-built ui::FocusGuard::Handlers. Its validate lambda ignores the bool& and calls txtWillAttend_Validate(). Its gotFocus emits tipRequested("txtWillAttend") and calls focusStyle(txtWillAttend, lblHowMany, true). Its lostFocus calls focusStyle with false. StyleTab, PrintListTab, ReplyCardsTab and ReturnAddressTab repeat this pattern, and the box, label, tip name and validate action change, while PrintListTab also adds a lost-focus action. So I'm routing this tab through the shared watchStyled helper that the other tabs use. It takes the guard, box, label, tip string and a plain no-argument validate callback, and probably an optional extra lost-focus action as well, since PrintListTab passes one.

The behaviour has to stay the same: the tip is still emitted and the label is still styled on focus, the label is unstyled on leave, and txtWillAttend_Validate still runs on validate. I'm leaving the notes handler below it alone, because it has a different shape. A test should focus and then leave txtWillAttend and check three things: the tip request, the label style toggling, and that the validation was called.